The frame protocol module still exports two helpers, `encode(const Frame&)` and `imagePayloadSize(const QImage&)`, that nothing seems to need any more. They widen the public surface and invite misuse, such as concatenating a whole image payload into one extra copy. The header and source should offer only what is actually used.

Right now `encode` builds a whole frame by appending the payload to `header(...)`. That copies the payload into a fresh buffer. The header's own comment stresses that a large image is copied once. Callers that send images probably already write `header` and then `imageFields` and the image bytes separately. `imagePayloadSize` only adds `sizeof(ImageFields)` to `image.sizeInBytes()`. I believe neither function has callers left, but before I remove them I should grep the project and its tests to be sure. I'm removing them rather than keeping them "for convenience", because an unused `encode` invites the copying path back.

Both the definitions and the declarations in the header have to go. The comment stating that an Image payload is `imageFields(image)` followed by the image's bytes stays, because it still describes the format. No behaviour changes, so the existing tests just need to build and pass. If any test used `encode` to build its input, it should switch to `header` plus the payload.